Simulation runs cannot be checkpointed and resumed. Saving the whole world state (random generators, species, cells, fungi and animals) to a file is wanted, so that a long run can be continued later. Loading must refuse a checkpoint that was written for a different configuration.

FungusSpecies today only holds its ID, name, activation energy, normalization and growth parabola, and it computes growth rates. It holds nothing that changes while the simulation runs. So its part of a checkpoint does not need to restore anything. It only needs to confirm that the species being loaded into is the one that was saved. I write its ID and scientific name. On load I read them back and compare them with the object's own, and throw StateMismatch if either differs. loadState can then stay const, because it changes nothing. That differs from AnimalSpecies, which restores counters and checks its genetic loci.

The World writes a species count before the records, so the caller probably handles a count mismatch. This record only needs to catch a reordered or renamed species. The header needs the declarations and probably a STATE_VERSION, which World uses. A test should save and load a world, then confirm that loading into a configuration with a different fungus name or ID fails with StateMismatch.